Loading a feed-array file into a session should not touch the session's own base name, and today it does. While the feed-array dialogue runs, the session's base is replaced by one built from the feed-array file's path. It is put back only on a normal return or on a fatal dialogue error. Any other exception leaves the session pointing at the feed-array file's folder and name, so later output and working-file paths can go wrong. The session's base should stay as it was. Separately, the check for the working file's name should be written once and agree everywhere it is used.

Right now `Session::read_feed_array` saves `model_->base` and overwrites it with `base_name_for(...)`. That helper builds a full start-up-style buffer: prefix length, label length, base end, and the path followed by ".ps". It then hands `model_->base` to `rays::define_feed_array` and restores the saved copy in two places, inside the `core::FatalError` catch and after success. Anything else thrown out of the dialogue skips both restores. Even on the normal path, the session's real base is borrowed for something that is not an output base at all. The only thing the dialogue needs from it, going by the comment, is the directory part where it looks up the file it is told.

So I'll stop borrowing the session's base. I'll build a local `params::BaseName` from the feed-array path, setting just `prefix_length` from the last '/' and writing the path into the buffer, and pass that local to `define_feed_array`. `model_->base` is then never touched, and both restores go away. I'll rename the helper to `in_folder_of` so it no longer claims to be a start-up base. One thing still needs a look: whether `define_feed_array` reads `label_length` or `base_end`. Nothing sets them any more, so the dialogue must rely on the prefix alone. A bare file name with no slash gives a prefix of 0, the same directory part as before, when `name` was used in that case.

The working-file check currently lives in two forms: here, and in `take_tail` on the start-up line. I'll move it into `params::names_working_file`, next to `kWorkingFileName`, and call it from both so the accepted spellings, lower and upper case, cannot drift apart. Tests should cover three things. Reading a feed array from a subdirectory leaves the session's output paths unchanged. A failing read also leaves them unchanged. The working-file check accepts "working$.par" and "WORKING$.PAR" but not a mixed-case spelling.